Several channel effects misbehave at row boundaries. When a tremor row ends with the voice silenced, the next tremor row turns the voice back on at its first tick, when it should stay silent. Retriggers and delayed cells that carry no note of their own do not restart the playing note cleanly. Sample restarts can click. Playback should match how trackers handle these cases.

The channel state keeps TremorCounter, TremorOnTime and TremorOffTime, but nothing records whether the voice ended the last tick muted. A new tremor row therefore probably restarts in the audible phase. I will add a TremorSilent flag. The tremor code sets it on each tick, and the first tick of the next tremor row holds that state. It has to be cleared wherever tremor stops applying, which I still need to check. TriggerNote only applies a cell's note and instrument, so a retrigger or a delayed empty cell has no single path that replays the current note. ReplayNote will do that: it plays from sample start, restarts the envelopes and presses the key.

Several places will need to know whether a cell slides rather than starts, so IsPortamento covers 3xx, 5xy and the volume-column Fx in one static helper instead of repeated checks. StartSample takes a HandedOver flag. It starts at the current period, rising from silence, and sends the old voice's last level to click removal unless MoveToFadeBank already took the voice, so nothing is counted twice. Tests should cover tremor spanning two rows, a note-delay row with no note, a retrigger, and portamento cells that must not restart the sample.